Writing a dotfile such as ~/.zshrc through the atomic write currently breaks setups where that file is a symbolic link, for example dotfiles kept in a repository. The rename replaces the link with a plain file. A write that was interrupted also leaves a temporary file behind, and nothing cleans it up. Atomic writes should go through a link chain to the real file so the link stays a link. They should sync the folder as well, and they should clear leftovers from earlier interrupted writes of the same file. Callers also need a way to read a file's permission bits so that backups are never more open than their source.

Today writeTextAtomically stats the given path and builds a temporary as path plus ".XXXXXX" beside it with mkstemp, then renames it over the path. When the path is a symbolic link, the rename swaps the link itself for a regular file. The user's link into their dotfiles folder is lost, and the edit never reaches the file it pointed to. The temporary name also has no recognisable marker. A crash between mkstemp and rename leaves an orphan that nothing can safely pick out later.

I will resolve the final target first. The loop follows links hop by hop with lstat and readlink, and joins a relative link to its own folder. It returns ELOOP after 40 hops, and it does not require the target to exist. All later work uses that target: the permissions stat, the EISDIR refusal, the parent folder, and the temporary name. I am using a fixed public suffix, temporarySuffix, followed by six random characters. With that, stale temporaries for exactly this file name can be matched and unlinked before a new write, and tests can refer to the name. I want this in the interface contract, because the fake file system used in tests probably has to honour the same semantics and still needs a look. The interface also gains permissionsOf, which follows links and returns nothing for a missing file. replaceBackup uses it to give a backup its source's bits, and it removes an old backup that is itself a link rather than writing through it.

Tests should cover several cases. A link to a file keeps its link and its target gets the new text, through both a multi-level chain and a relative link. A dangling link creates its target. A link cycle fails with ELOOP. A pre-existing "NAME.kelvano-tmp-XXXXXX" leftover is removed, while a similarly named file of different length stays.